When the screen copy is laid over the backdrop, it is always drawn at exactly one texel per pixel. Yet the software renderer still filters it linearly, paying for four texel reads at every pixel to get back the one texel that lands on that pixel. Frame-filling pictures should be read the cheapest way that still gives the same image. The filters a texture had must come back afterwards, on the texture unit it was bound to, even if another unit is active by the time the picture is released. The saving matters because this pass covers the whole frame.

Right now the `FrameFillingPicture` constructor binds the picture and reads its level-0 width and height and its minifying filter. If the picture has no more texels than the frame has pixels (`height * rows` checked against the frame height), and the min filter is `GL_LINEAR_MIPMAP_NEAREST`, it switches the min filter to `GL_LINEAR` and remembers the old one. The destructor rebinds and restores that filter on whatever unit happens to be active then. That is fine for the backdrop on unit 0. The screen copy, though, is bound on `GL_TEXTURE1` in `drawBackdropUnderScreenCopy` through a plain `glBindTexture`, so it gets no help at all.

When `rows` is 1 and the texture is exactly `framePixels(appState.screenWidth)` by `framePixels(appState.screenHeight)`, every pixel centre sits on a texel centre. Linear filtering there returns that texel alone, so nearest sampling gives the identical image for a quarter of the reads. I have to set both filters to `GL_NEAREST`. At a one-to-one scale GL may pick either the magnifying or the minifying path, and I would rather not depend on that choice. So I also read and keep the mag filter. I only act when the mag filter is `GL_LINEAR` and the min filter is `GL_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST`, the cases where I know the output is unchanged. Any other filter setup is left alone.

I only use nearest on the exact match. A picture that is merely smaller than the frame gets magnified, and nearest would visibly change it. That case keeps the old treatment, now skipped when the min filter is already `GL_LINEAR`. In the exact case `keptMinFilter` is stored even when it is `GL_LINEAR`, which is nonzero, so the destructor still runs. The mag filter is restored only when it was changed. The screen copy is a local in a function that switches units. So I record `GL_ACTIVE_TEXTURE` at construction, switch to that unit in the destructor if it is not active, restore the filters there, and switch back. The header comment and the `drawBackdropUnderScreenCopy` call change to match.

A test should check four things. An exact-size texture with linear filters is sampled nearest and gets both filters back afterwards. An exact-size texture with `rows` other than 1 is not made nearest. A texture whose mag filter is `GL_NEAREST` is left untouched. And when another unit is active at destruction, the right unit's texture is restored and the active unit is unchanged afterwards.